The test helper that captures what a dialog box shows records the dialog's title alongside the label text, width and line count. No test needs the title, so capturing it is dead weight. The helper should record only the label text and its layout measurements.

Right now the Shown struct holds a title, a text, a width and a line count. When the answer callback is given a Shown pointer, it finds the first resizable label in the dialog and fills the struct in one brace initialization: titleOf(dialog), the label's text, the label widget's allocated width, and the Pango layout's line count. The title field appears to be unused by any assertion, so I want to drop it and keep the struct limited to what the tests compare, matching the comment that describes it as the text, the label's width and the line count.

Removing the member changes the aggregate's field order, so the brace initializer has to lose its first element at the same time. Otherwise every value shifts one slot and the compile fails, since four initializers cannot fill a three-member aggregate. I still need to grep the rest of the file for any reads of shown.title or other Shown initializers. If none remain, titleOf may end up unused here, which would be worth checking for warnings. Existing tests that check text, width and lines should pass unchanged.